The title keyword check cuts the page title and the texts it compares against (headings, main keywords, bold texts) by different rules. So a word written the same way on both sides often fails to match. "java.base" in both a title and a heading is missed. "a=b" on both sides is missed. "SEO-tips" in a heading does not count for a title "Fast SEO Tips". "Interface TreeVisitor<R,P>" does not count for "TreeVisitor". The audit under-reports title words this way. I want the title and every compared text cut into words by one rule, and ASCII punctuation to separate words on both sides.

Right now `refine_title` lower-cases the title and blanks Unicode marks. It then turns each of ". ! , : ; < = > ?" into a blank, but keeps "-", so "built-in" stays one word. The compared texts go through `prepare` instead. That function deletes ".!,:;-?" outright rather than blanking them, and it leaves "<", "=" and ">" alone.

The two paths therefore disagree in both directions. A heading "java.base" becomes "javabase" while the title gives "java" and "base". A heading "SEO-tips" collapses to "seotips". "a=b" stays intact in the heading but splits in the title. The existing tests even pin these misses as expected: "compared hyphen deleted" → {}, "title hyphen kept" → {}, and "= splits titles only" → {}.

I could keep deleting and make the title delete too. That would let "java.base" match "java.base". It would still fail "Fast SEO Tips" against a heading "SEO-tips", and it would glue together words a reader sees as separate. Blanking is the reading a person makes, so I'll have one `cut_text` that blanks ".!,:;?-<=>". Both `refine_title` and `title_words_in` will use it. Since multi-byte UTF-8 sequences hold no ASCII bytes, the byte-wise replacement works on the ASCII form and on the Unicode form alike. It runs after `blank_unicode_marks`, as today.

The hyphen change has consequences I want visible in the tests. "Built-in Functions¶ — Python" now refines to "built in functions python". A heading "Built-in Functions¶" now yields {"built", "in", "functions"} instead of just {"functions"}, so short words like "in" become title words. "A-B;C<D=E>F?G,H." now refines to "a b c d e f g h ". "> in a bold" should give {"y"} for "x>y" against "y". The angle-bracket heading should match only "treevisitor". "r" and "p" are not in the title "TreeVisitor (Java SE 17)", and the parentheses are not in the set, so "(java" stays one token there and does not match anything anyway. I also want a case where ASCII punctuation sits inside a text that has non-ASCII letters, such as "café-crème.menu" against "Menu: café" under `kForm`. It checks that the blanking still happens on the Unicode path and yields {"menu", "café"}. The old "ASCII hyphen still joins" case flips to a match on "seo" and "tips".

Other places depend on this rule. The header comments on `refine_title` and `title_words_in` describe the old split behaviour and need rewriting to say one cut serves both sides. The shared page fixtures that feed the page audit and the crawl probably carry per-level counts that shift. The "Built-in Functions" H1 should now hold more title words. A page case with ASCII punctuation across title, heading and bold is worth adding there. Whether line breaks inside headings arrive as blanks is HTML-extraction behaviour, and it still needs a look alongside this.

The tests should pin the refined strings for hyphen and angle-bracket input. They should pin matches for identical punctuated words on both sides ("java.base", "a=b", "SEO-tips"). They should pin the hyphen-in-heading versus space-in-title case and the mixed ASCII/Unicode text. The existing cases on repeats, no-break spaces and ideographic commas should keep their results.